Computing AHT bit counts with gain-adaptive quantisation is slow in the encoder's bit-allocation loop, which runs once per bin on every pass. aht_bin_gaq_bits should produce exactly the same bit counts and escape decisions as it does today for gains 2 and 4, but cost less per call, so that bit allocation gets faster without changing the encoded output.

Today aht_bin_gaq_bits calls gaq_shape(m, gain) for every bin coded with gain 2 or 4. It builds the escape threshold from s.small_bits with two nested std::ldexp calls, then returns 6 * s.small_bits + large * s.large_bits. Per call, that is a struct computation plus two ldexp calls, and in a per-bin loop that adds up. The threshold works out to (2^(g-1) - 1/2)·2^-(m-1). With g = m - 1 for gain 2 it reduces to 1/2 - 2^-m. With g = m - 2 for gain 4 it reduces to 1/4 - 2^-m. So I can write both thresholds and both bit totals in closed form: (6 + large)·(m - 1) for gain 2, and 6·(m - 2) + large·m for gain 4. These assume gaq_shape's large_bits is m - 1 and m for those gains, which I need to confirm. I build 2^-m by bit_cast of the exponent field (1023 - m) << 52, which is exact for 0 ≤ m < 1023, and fall back to ldexp outside that range. Each result is an exact power of two, so the thresholds match the old ones bit for bit.

The channel-level counter is also being fused to do both gains in one pass with the same formulas, so the two must agree. A test should compare old and new results for every mantissa width in use (3 to 16), for gains 2 and 4, with values placed exactly on, just below and just above each threshold.